The fakes in our doubles namespace are tedious to read and extend. Almost every stub method is declared in the header and then defined separately in the source file, even when the body only copies a member into an out-parameter or returns a task-memory copy. The two task-memory copy helpers sit in the shared COM header even though only the fakes use them. I would like trivial fake answers to live where they are declared. Repeated patterns should have one definition, and the source file should keep only methods with real logic. Test behaviour must not change.

Right now the source file opens with two public helpers, TaskMemString and TaskMemBytes, which are declared in the header that also holds ComObject. Below them, inside an anonymous namespace, sit HandOutBytes and HandOutText, which wrap those helpers with an HRESULT check. Many methods follow: FakeDeviceMessage::GetMessageKey, the accessor's GetCount and Reset, all seven FakeProtocolMessage methods, FakeConfigNode::GetText, the node list's GetCount and Reset, GetParallelLimit, the runtime-information getters on FakeProtocolComms, FakeDeviceResult's GetComplete and GetErrorCode, and DeviceResultClass::LockServer. Most are one- or two-line bodies that assign a member or forward to a hand-out helper. The logic worth reading, such as Next, GetData with dataDespiteFailure, and GetAttribute with its CoTaskMemBlocksInUse snapshot, gets lost among them.

My plan is to make HandOutBytes and HandOutText visible by declaring them in the doubles header. I will also add a small Answer template there that writes a value into an out-parameter through static_cast and returns S_OK. The trivial overrides can then be written inline in the class bodies. I will fold the TaskMem helpers into the hand-out functions and drop them from the ComObject header, since the hand-out functions are their only callers here. Before I remove them, I still need to search the project for any other uses of TaskMemString or TaskMemBytes. Keeping them as thin wrappers is the alternative, but that would leave two public names whose only job is one call each.

The behaviour of the hand-out functions has to match exactly. HandOutBytes still returns the failure result untouched. It sets the count from the vector size and hands out nullptr for an empty vector, just as TaskMemBytes did. HandOutText still returns E_OUTOFMEMORY when CoTaskMemAlloc yields null and copies the terminating null otherwise. Answer also has to preserve the casts. GetCount used static_cast<LONG> on the size, and Reset assigned zero to m_position, so Answer(&m_position, 0) must compile against whatever type m_position has. The static_cast inside Answer covers that.

Not every removed body is a pure answer. GetParallelLimit returns parallelLimitResult when that is a failure and only writes the limit otherwise. Whatever replaces it in the header has to keep that early return rather than collapsing into a plain Answer. GetRuntimeInformation forwards getRuntimeResult into HandOutText. CheckRuntimeInformation ignores its string and writes runtimeValid. LockServer just returns S_OK. SetSendFailure increments sendFailures, so it stays a small body rather than an Answer.

The same cleanup fits the message-service fake. Its FAKE_SERVICE_ANSWER macro only handles parameterless methods whose probe enumerator matches the method name. If I widen it to take a parameter list, an explicit call enumerator and an answer expression, it can also cover IsTimeUp, IsOwnProtocolMessage and HasDeviceMessage. The hand loop in HasDeviceMessage becomes std::find, which needs the algorithm header. Compacting the ServiceProbe::Call enumerators onto a few lines is purely cosmetic, and their order must stay the same because calls is indexed by them.

No new test is strictly needed, since this is a refactor of test code. The existing suite should build and pass unchanged, and that is the main check. What matters most is the allocation accounting. Tests that compare CoTaskMemBlocksInUse before and after host calls depend on the hand-out functions allocating exactly once per non-empty buffer and never for an empty one. They also depend on GetDestinationAddress and the key and text getters still propagating their configured failure results without allocating.